The window tests for the group measurement screen check things that are not the window's business. They pin the exact opening line of the results report, the contents of the ES_dist.dmp dump, and every detail of the save-file request (filter, filter index, empty name, start folder). Any wording or format change in the measurement logic then breaks a GUI test. These tests should check only what the window itself does: what it asks, which menus it enables, and that files get written. Print set-ups used to redirect output to a PDF should also be built the same way across the window tests.

The test checks the results prompt carefully. Its text must equal resultsText() plus the save question, its buttons must be YesNo, only one prompt may be asked, and mnuFileSave must become enabled. On top of that it asserts the literal "RESULTS OF PRECISION MEASUREMENTS…" header and the exact dump file lines. After cmdDoIt_Click it also inspects the FileRequest. Those facts come from the measuring session and the save rules, not from the window. The report header is already covered by comparing against resultsText(). I want the window test to stop restating those rules. I still need to confirm that the session-level tests pin the header, the dump and the save filter, so the coverage is moved rather than lost.

What stays is the wiring. The prompt must match resultsText(), mnuFileSave and mnuFilePrint must be enabled, and the saved .grp file must start with the title, caliber, shot count and the first coordinates. I will trim the other window tests the same way. That means the range card's guard against overwriting the program's own files, the history database's "nothing" and "No group" messages, the duplicate-description and serial-number replace flows, and the CSV bad-line report. Each window test then keeps only what reaches its own controls.

For printing, the test builds the set-up with a designated initializer on PrintSetup. That ties the test to PrintSetup staying an aggregate with a member named outputFile, and it probably draws missing-initializer warnings. I will add a small shared helper in the test header that builds a PrintSetup aimed at a file and use it here. The print test still has to show that the PDF comes out larger than 1000 bytes and that the dump and picture are hidden again.